Several service-backed test suites each define their own User fixture. Each one repeats the same setup step by step: it initializes a cloud core against the test server, builds auth and store clients for a per-user folder, waits for the stored sign-in to be restored, and creates an account with a fixed password. Every copy must be kept in step by hand. I want this signed-in-client setup written once and shared by these tests, with each test keeping only its own extras.

Today every User struct holds the same members: a CloudCore made with make_shared, plus AuthClient, StoreClient and uid. Each constructor then does the same things. It initializes the core with "velmorant" and the service's base URL. It builds the auth client on the given folder and the store client on core and auth. It waits up to 5000 ms with QTest::qWaitFor for isRestored, calling qFatal if that never happens. Finally it creates the user with "secret1" and stores the returned uid. The chat test's User additionally holds a picker, overrides, router, container and a snack-bar host, and it builds a session that depends on whether the user is staff.

I'll move the shared part into a base type under the test support directory, testing::SignedInClients, taking the server, folder and email. Each User then inherits from it and passes those three to its constructor. I choose inheritance over a held member because the existing test bodies use core, auth, store and uid directly as User fields, and inheritance keeps all of those call sites the same. The base must be fully built before the derived constructor body runs. That matters here because the chat User's body reads uid to build SessionStaff or SessionOwner, and other Users call setSession or write a users document right away.

The other suites with the same copy need the same treatment and the new include. Whether helpers like stored/storedIn in the vehicle test move too needs a look. The existing tests should pass unchanged; that shows the shared setup behaves like the copies did.